Every piece of work that uses the session's shared query and transaction repeats its own clean-up by hand. Some paths release the statement only on success, so a failure in the middle leaves a half-used statement behind. Clean-up failures are swallowed without a trace. The wanted outcome is that any such work always lets its statement go when it ends, and rolls back the transaction unless it commits or hands the transaction on to its caller. A failing clean-up should be logged for diagnosis and must never replace the work's own result or error.

Today `articleSoldeValide` and `ControleurSelection::compter` each wrap their read in a try/catch that closes and releases `qryLocale`, rolls back `trZelto`, and silently drops any `DbError` from that clean-up. `ConnecterBase` calls `q.release()` in every branch and every catch. `chargerCsv` and `chargerActifs` release only on the success path, just before `validerEtape()`, so an exception part-way leaves the statement held. The cause is the same clean-up copied in many places, each copy slightly different.

I want a small scope guard declared with `Session` that hands out the shared query and does the clean-up in its destructor. I prefer it to a helper that takes a lambda because the callers do not all end the same way. The count queries want a roll-back. The loaders leave the transaction open for `validerEtape`, and so does `ConnecterBase`. Others may commit. So the guard takes an end mode, rolling back by default or leaving the transaction as it is, and has a `commit()` after which nothing is rolled back. The destructor runs during stack unwinding, so it must not throw. It should roll back only if the transaction is active, and send any `DbError` from the clean-up to the diagnostic log so the original exception still propagates. At the same time I tidy the runner's members to `simulation` and `attente`, and build `ScriptRunner` from the transaction alone. Its definition and every user of those names still need a look.

Tests should pin down four things. A failing count query leaves the transaction inactive and the query released, and the caller still sees the original error. In the leave-open mode the transaction stays active. After `commit()` no roll-back happens. A roll-back that fails inside the guard is logged and does not replace the work's result.